Linux text files end their lines with LF alone, but the viewer and most commands read text by a model that ends a line only at CR. An LF-only file therefore comes through as one long line with the LFs inside it. We want a streaming way of reading that also ends a line at a lone LF, as well as at CR and CR LF, and that still stops at a Ctrl-Z byte. The literal CR-only reading should remain available for users who switch back to it. Sorting and CSV keep their record model unchanged.

The line reader has two models today. Streaming ends a line only at CR and swallows an LF that directly follows it. A lone LF stays inside the line, and a 0x1A byte ends the text. List ends a line at CR, LF or CR LF and treats 0x1A as an ordinary byte. The test table pins both. Each Case carries the bytes and the expected lines under each model. The test feeds every case through ReadAll at each block size and through SplitLines. The case "lone LF stays in the streaming line" yields "a\nb\nc" as a single line, which is exactly the behaviour a Linux user sees in the viewer.

I cannot simply change Streaming to break at LF. The literal model has to stay so a user can switch back to it. I cannot reuse List either, because List keeps everything after a Ctrl-Z, and the streaming commands must stop there. So I add a third model, StreamingLf. It splits lines the way List does but keeps Streaming's text end. A small predicate, LfEndsLine, tells the readers whether a lone LF ends a line. The reader, SplitLines and the blockwise ForEachStreamingPiece all need the new model. The blockwise scanner now has to look for both CR and LF. The output side probably needs a look too: lines written back should use the line end the input file actually has, not a fixed CR LF.

In this test file, Case gains a third Lines column, lf, and every existing row gets a value for it. For most rows lf equals list. The Ctrl-Z rows show where the two differ. "ab\r\ncd\x1Aef\r\n" gives "ab", "cd" under lf, like streaming, while list keeps "cd\x1Aef". "ab\r\n\x1Axyz" gives just "ab". "LF CR" must give "a", "", "b": the LF ends "a", and the CR then ends an empty line.

I also add cases that only matter once LF ends lines. "a\n\nb\n" checks that an empty line between two LFs counts and that a trailing LF adds no extra empty line. The mixed case "a\r\nb\nc\rd" is useful because the three models give two different answers across the same bytes. "a\n\r\nb" checks that after an LF has ended a line, the following CR LF is one line end and not two. "a\nb\x1A\nc" checks that Ctrl-Z still cuts the text even when an LF comes right after it. In the literal model that case gives "a\nb", and in list it gives "a", "b\x1A", "c".

The delicate edge is a CR that ends one block when the next block begins with LF. The reader remembers this with cut_, and the blockwise scanner with skipLf. With LF now ending lines too, a misplaced split could turn CR LF into two ends. Running every case at every block size in the existing loop catches that. This includes "LF CR LF" and "CR LF is one end", where the boundary can fall between the CR and the LF.

Inside the block-size loop I add a ReadAll check for LineModel::StreamingLf against c.lf. After the loop I add a SplitLines check for the same model, so the reader and the in-memory splitter are held to one table. The separate blockwise test should probably run over both streaming models as well, to keep ForEachStreamingPiece agreeing with SplitLines.